The box follower mixes two coordinate conventions. Boxes are kept with the origin at the bottom-left and y pointing up, but seeds arrive and tracks are printed with the origin at the top-left and y pointing down. Each step has to remember which one it holds, and the flips between them make the code hard to read and easy to get wrong. I want every box in the tool to use the picture's convention: left, top, width, height. Seeds must still be clamped as they are today, even for absurdly large inputs, and the printed track must not change.

Today `Box` is documented as tracker coordinates (left, bottom, width, height), and `flip` converts to and from picture coordinates. `point_seed` puts the square's centre at `1 - y` from the bottom, and `box_seed` sets the bottom edge to `(1 - y) - h`. Each clamps its left and bottom edges with `clamp01` and keeps the size. `main` stores their result directly in `run.box` and cuts it to the picture. Everything after that, such as track lines and patch sampling, has to flip or reason in the upside-down frame. I will make picture coordinates the only convention. That means rewriting the header comments, and `main` will flip once at the seed.

The obvious alternative is to rewrite `point_seed` and `box_seed` to work top-down. I don't want that, because their rules clamp the bottom edge. Stated top-down, that becomes `y + h`, which loses precision. A seed of 1e308 loses its bottom edge to rounding if it is flipped before it is cut. So the seed functions stay in bottom-left coordinates, and `main` does `flip(cut_to_picture(...))`. Once the box is cut it lies inside the unit square, and one flip is exact enough. `cut_to_picture` is an intersection with the unit square, so it works the same in either orientation. I will only rename its locals so they read as top and bottom. While I am there, I will name the 0.12 and 0.1 magic numbers (`POINT_SIDE`, `BOX_DEFAULT_SIDE`) and rename `W`/`H` to `width`/`height`.

The callers change too. `track_line` should print a box as given rather than flipping it, and the tracker and patch sampling must read rows top-down. The call sites in the rest of the program still need a check for leftover flips. The tests should pin down three things. `track_line` should echo a picture-coordinate box unchanged, including a negative y for a box past the top. The seed boxes should match their old positions after the flip, including the huge-value case. The patch tests should put their boxes at the expected pixel rows.